The rules that refuse incompatible command-line options live in two places. Some run before the mode is chosen. The rules for the show-current, discovery and replay modes are buried in the branch that starts each mode. So the full set of refusals cannot be read or tested in one place, and a test can only check a mode's refusal by actually reaching that mode. I want every conflict rule kept in one ordered list, checked before any mode runs. I also want a way to learn which rule refused a given option set. The options accepted and refused, the usage output and the exit status must not change.

Today fwpak_main prints the Secure Boot line and flushes stdout. It then asks options_conflict_before_dispatch whether any of four table rules match: FLAG_SILENT, FLAG_FORCE, FLAG_YES and FLAG_P, each paired with a mask of options it is refused with. If none match, dispatch runs. For FLAG_SHOW_CURRENT, FLAG_DISCOVERY and FLAG_REPLAY, in that order, dispatch repeats the same pattern inline with masks 0x7e, 0x5f and 0x3d, calling refuse_with_usage on a hit before starting the mode. So half the policy sits in a table and half in control flow. The only answer the checker gives is yes or no.

I'll move the three mode rules into the table as its last three entries, in dispatch's current order, and rename the table kConflictRules. dispatch then shrinks to picking the mode. Replacing the bool with an int that returns the 1-based number of the first matching rule, or 0, costs nothing at the call site. It lets tests assert exactly which of the seven rules fires for each option set, instead of only that something was refused. The header comment has to say the range is 1 to 7, and the table comment has to say the order matters.

The main risk is a behaviour change. Before, a mode rule was checked only for the first mode flag set, because the branches were an if-chain. Now every mode rule is checked. The masks appear to include the other mode flags, so a set with two modes should already be refused by the first matching rule. I still need to confirm the bit values of the FLAG_ constants to be sure no set that used to pass now fails. Refusal timing stays the same: the mode refusals already happened after the Secure Boot line and the flush, and they still do. refuse_with_usage is reused, so the output and status on refusal stay the same.

Tests should cover several things. Each rule number should come back for a minimal set that trips it. A lone mode flag, and a mode flag combined with -s, should give 0. Two mode flags together should resolve to the lower-numbered rule. Start-up tests can then exercise refusals without relying on what a mode does.